The codec benchmark prints each benchmark's throughput on its own. The numbers that matter are comparisons, and today I have to work them out by hand from the console table. The main one is normal decode against the zlib level 6 path through libdeflate on the same blocks. Others are that decode over all blocks and the normal encoder against zlib level 6. After a run, the binary should print those ratios directly from the same run's numbers, so results can be read and compared quickly. The usual console output and command-line handling should stay as they are.

Right now the file ends with BENCHMARK_MAIN(). That gives the stock console report and nothing more. Each benchmark sets a bytes-per-second figure, which shows as uncompressed throughput. Nothing relates one row to another, though. The key comparison is BM_NormalDecodeCompressed against BM_ZlibLevel6DecodeViaLibdeflateCompressed, because those run on the same blocks. I can only get that ratio by copying two numbers and dividing. That is slow and error-prone across runs.

I'll keep the stock output and add a thin layer on top. I'll subclass benchmark::ConsoleReporter, forward ReportRuns to the base class so the table is unchanged, and record throughput for each run. For each run I look up the "bytes_per_second" counter and store it by run_name.function_name. I skip runs with an error and anything that isn't RT_Iteration, so aggregate rows such as mean or median don't overwrite the per-iteration value. With repetitions this probably keeps the last repetition's figure. That is acceptable for a quick summary.

I could also post-process JSON output with a script. But that adds a second tool and a file format just to divide three pairs of numbers, and the reporter is a small amount of code in the same file. To use it I have to write main myself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks with my reporter, prints the ratios, and calls Shutdown. This matches what the macro does, so flags such as --benchmark_filter still work. I also need std::map, which means a new include. The header comment should say ratios are printed after the run.

For edge cases, a filter may skip one side of a pair, or a rate may be zero. In that case the ratio line should just be left out: print nothing unless both names are present and the divisor is positive. Rates are shown in MB/s, dividing by 1e6, with the ratio to two decimals. There is no unit test for this. A check should run the binary with a filter that selects only one of each pair and confirm no ratio line appears. A full run should show all three lines, each matching the console table figures.